When a list from the view is printed, it can break across pages anywhere. Its caption and column headings may end up alone at the bottom of one page, and later pages carry rows with no headings to explain them. On paper, a list should stay on one page where it fits. Where it has to run on, every further page should start with the list's heading lines again.

TextPane builds its QTextDocument one block per ViewLine. addLine inserts a block and sets a character format for the colour. replaceLine selects an existing block and rewrites its text and colour. Nothing records which lines are a list's caption or column headings, so whatever lays the document out for print cannot tell where a list begins. ViewLine is gaining a listHeading flag. The pane has to carry that flag into the document, where the paper code can read it. I'll put it on the block format as a custom property, kListHeadingProperty, shared through app/paper_print.h. It is invisible on screen and travels with the block.

The catch is stale formats. insertBlock copies the previous block's format, so a plain line added after a heading would inherit the mark. For that reason addLine resets the format whenever the new line is a heading or the block already carries the property. replaceLine updates lines in place, so it compares the flag with the block's current property and resets the format only when they differ. That leaves untouched blocks alone. A test should add a heading followed by a plain line and check that only the first block has the property. It should also replace a heading with a plain line and back, and check the property follows each change.